install-icon does not keep track of what it put into an icon theme. Installing a name again with an icon that has other sizes leaves the old sizes behind, so the theme ends up holding a mix of two icons. --remove can also delete a NAME.png that glyx never installed, such as another application's icon. When installs of one name run at once, their sizes can mix. A new install should replace all of a name's sizes, and --remove should take only glyx's own files, failing with "No icon named NAME is installed here" otherwise.

Today Install loads the icon and picks the deepest square image for each standard size with DeepestImages. It writes each one to Theme/NxN/apps/NAME.png through a TAtomicFileBatch and commits them together. The target path comes only from the theme, size and name. Nothing records which sizes were written, so a later run cannot tell its own files from anyone else's. It also cannot tell which sizes an earlier install of the same name left behind.

That causes two problems. If the icon for my-app first had 16, 48 and 256 pixel images and now has only 32, the old three stay and the desktop may pick any of them. --remove can only look for NAME.png in the size folders, so it would take firefox.png from 16x16/apps even though glyx never put it there. Scanning the size folders for matching names, which the current path scheme suggests, cannot fix either case. The name alone says nothing about who owns the file.

I will keep a small record per name inside the theme, in a hidden .glyx-installed folder, as a TInstallRecord. It holds one size per line, and its constructor takes a TFileEditLock on that file for as long as the object lives. Building the target path moves into the record as Target(size), so the old free Target function goes away. Reading is strict: a line counts only if it is one to four digits and the value lies between 1 and LargestSize. Anything else is ignored rather than trusted. Writing an empty set deletes the record file. Otherwise the record is written atomically.

Order matters in Install. The record must list every file of the name at each step, so that a crash never leaves files the record does not cover. So I first write the union of the old and new sizes, then commit the batch, then remove the old sizes the new icon lacks, and then write the new set alone. RemoveFile accepts a file that is already gone. It refuses anything that is not a regular file, because a symlink or folder there is not something install-icon made. It prints "removed ..." just as --remove does, so a replacing install lists both what it added and what it took away. The lock should keep concurrent installs of one name from interleaving. I still need to confirm that it covers the whole span from reading the record to the last write. --remove also needs to go through the record and fail with status 1 and the "No icon named ... is installed here" message when the name has no record.

In the tests, the class has to move below FilesUnder so the new test can use it. The closed-pipe case now also expects .glyx-installed/my-app among the files. The new test places a foreign firefox.png and checks that --remove leaves it in place with the exact error text. It installs app.exe, then a 32-pixel ico from IcoBuilder, and expects the new file followed by removal of 16, 48 and 256. A final --remove should take only 32x32 and leave just the foreign file.

For the race, the test builds a shell command with snprintf and runs it with std::system, which needs cstdio and cstdlib. Each of ten rounds starts app.exe, small.ico and large.ico installs of the name race in the background at once. It then expects the surviving race.png sizes to be exactly one install's set: 16/256/48, 32 alone, or 64 alone, never a mix.